When two workstations import consignment-note (lv) files at the same time, each in its own transaction, and both files name the same two new senders in opposite orders, PostgreSQL reports "deadlock detected". The rows are run again and then refused. Two such imports should instead queue. The second should wait for the first, and then every row should be stored once and each new sender created exactly once, with no deadlock in the log. This matters because concurrent imports from several posts are normal use, and losing rows to a deadlock is not acceptable.

Today the import resolves senders row by row. When a row names a sender reference that is not yet in tiers, the import takes a lock on that reference so that two imports of the same new sender produce one tiers row. The existing test TwoImportsOfOneNewSenderAtOnceMakeOneSender already covers that case. The trouble is the timing: the lock is taken when a row reaches the reference, and it is held until the file's transaction ends. Suppose file one names CROISE-A then CROISE-B, and file two names CROISE-B then CROISE-A. File one holds A and waits for B while file two holds B and waits for A. PostgreSQL kills one side with "deadlock detected", and the rows are retried and then refused.

The cure I want is for an import to take its sender locks in a way that cannot cross. That probably means locking every new sender reference the file names, in a single consistent order, before its first row is stored. The second file then blocks before it stores anything, and proceeds once the first commits. I prefer this to catching the deadlock and retrying the whole file. A retry would still log the deadlock, and it would waste work on every contention. A global advisory lock on the whole import would also avoid the deadlock, but it would serialise imports that share nothing. That production change lives in the lv import code, which I still need to look at. Here I focus on the test that pins the behaviour.

The test has to reproduce the interleaving deterministically. First I turn off batch sending with importcsv::changeEnvoiEnLot(false), so that progress is reported after each row and before the next. I restore the previous value afterwards. Next I use the observateur hook: a small observer fires a callback only on its first Message, which is the moment the first row is stored and the second is not. In that callback I start an AutrePoste that connects its own sgbd, begins a transaction, and imports the crossing file. The callback then polls pg_locks for an ungranted lock awaited by a session in the current database. I count any lock, not only the sender one, because the second file may also block on a flow or address the first inserted. I expect exactly one waiter, which proves the second file queued rather than racing ahead.

Each file gets its own consignee, derived from the note number, so that only the senders are shared. Otherwise consignee locking could muddy what the test is checking.

There are edge cases around failure. If the main import throws a ZYLException, I must roll back; otherwise the other workstation would wait for ever and the test would hang. So I catch it, report it with ADD_FAILURE, and roll back. The other post throws if it did not import both rows, and autre->arrete() surfaces that. I also assert that autre exists, since a barrier that never fired means the interleaving never happened. After the commit I poll until four notes join to the two senders, with a bounded wait.

The assertions then fix the outcome. The main import must report two imported rows and none rejected, the journal must contain no "deadlock", tiers must hold exactly two rows for CROISE-A and CROISE-B, and four notes must reference them. I need the extra headers for std::function, unique_ptr, except and observateur.